`tavrin list` runs its own copy of the movement search. It goes through the old library enumeration calls (first/next/display/close and the movement-text load and unload), which keep global state and need a library-data scope around them. The finder window searches in a different way. The two can drift apart in which rows they show, how they read type names, and how they report a library they cannot search. I want `tavrin list` and the finder to share one search and one type list, so that the same criteria always give the same rows. The command's options, messages and output should stay as they are.

Today the list command keeps its own `Criteria` struct of plain ints and opens a `LibraryDataScope`. For each library it calls `GetFirstMvt` with every numeric criterion cast to 16 or 8 bits. It loops on `GetNextMvt`, fetches each entry with `GetDisplay` into fixed char buffers, and reports success through `GetMvtClose() == kSuccess`. `--type` names are resolved by loading the class's movement text and calling `GetMovementIndex`. Row type names come from `GetMovementName` inside another load/unload pair. The `--all` list comes from `SearchLibraries()`. All of this is stateful global enumeration, and the finder's `FindInLibrary` runs the same enumeration calls. So the cause is plain duplication over an older interface.

I'll build one `TLibraryQuery` from `command.appPath()` inside the `Guarded` block and pass it everywhere. Libraries come from `query.Libraries()`. Type lists come from `query.TypeList(class)`. Matches come from the finder's `SearchLibrary`, which is moving out of the UI folder so the command can include it. I could call `query.Search` directly and convert the records myself. But `SearchLibrary` already applies the 16-bit rules: a row whose counts don't fit is skipped, and the rows stop before the first file number that doesn't fit. Calling `SearchLibrary` keeps the two front ends in step. `FindInLibrary` would hide the "cannot be searched" case as an empty list. The command needs that case so it can keep its "There is no library … with an index" error, so `SearchLibrary`'s optional result is the right fit. `Row` becomes a `TFinderRow` plus a `typeName`, which removes the field-by-field copy.

The criteria type becomes `TMovementCriteria`. Its fields are narrower than int, so a pointer-to-int member no longer works for the number options. Each option gets a small setter instead, and the class and type values are cast to `std::uint8_t`. The balance bound uses `mbAny` rather than a bare number. The old default balance was 4, so the value is probably unchanged, but I'll check. The reference default comes from the shared struct.

For `--type`, a number from 0 to 255 is still accepted first. Otherwise the name is converted to Windows-1252, cut at the first NUL and at `kMaxTypeName`, and looked up with `IndexOf` in the class's type list. I add an explicit blank-name rejection (every byte at or below space) so that whitespace can't match an empty list entry. The old lookup probably refused these too, but that needs a check. A miss still throws the same "is not a movement type of this class" `EConvertError`. When naming rows, a `movementType` outside 1..`Count()` gets an empty name, just as a failed `GetMovementName` did.

`SearchLibrary` throws when an index cannot be read, where the old path folded that into a false close. I'll confirm `Guarded` reports such an exception sensibly. Under `--all`, a library without an index is still skipped quietly. Elsewhere, the finder window switches to passing a query into `FindInLibrary`, its type list comes from a `TLibraryQuery` too, and the tests' `Entry` helper moves to a shared header so both sets of tests can build index records.

Tests should pin down the following:
- Listing one library gives the same rows, fields and order as the finder for the same criteria.
- A `--type` given by name, by number, blank, and unknown each behave as expected, with the exact error text for a miss.
- Rows whose type number has no entry get an empty type name.
- A named library without an index gives the existing error, while `--all` skips it.
- A record whose counts exceed 16 bits is left out.
- JSON output still includes the type names.